When a display is named, whether through DISPLAY, WAYLAND_DISPLAY or the -display option, but nothing answers on it, the program gives no clear one-line explanation of why it failed to start. It should say that this particular display did not answer and name it. The line should offer the same xvfb-run and offscreen hints as the existing no-display message and be translated the same way.

Today main builds the no-display text only when NoDisplayWatch::DisplayNamed() is false, meaning both DISPLAY and WAYLAND_DISPLAY are empty. NoDisplayWatch also does nothing when a display is named. So if DISPLAY or WAYLAND_DISPLAY names a display but nothing listens on it, the user gets only Qt's own noise, and one passed with -display alone gets the no-display line. I want ParseCommandLine to keep the value of -display, and a NamedDisplay helper that takes -display first, then DISPLAY, then WAYLAND_DISPLAY. NoDisplayText then takes that display. When it is empty the text stays as it is now. When it is set, it becomes a new translatable line naming the display and giving the same hints. The watch should always run, with DisplayNamed removed, because the text now covers both cases. A named display takes priority over a missing one, so the right message is picked no matter which source supplied the name.

Tests run the program with WAYLAND_DISPLAY unset, and with DISPLAY either unset or set to a display number that has neither a socket nor a lock file. They also cover -display and -platform xcb. Each test expects exit code 1, the exact line in English and in a translated locale, and that no settings are written.